When a skin is packed into a payload, every colour picture (the frame and each active picture) is written as a 24-bit BMP. A 32-bit source picture therefore loses its alpha bytes. Pictures read at 32 bits should keep their fourth byte through the payload, and 24-bit pictures should stay 24-bit.

WriteSkinPayload sends the main picture and every entry of ActivePictures through WriteBmp, and WriteBmp only writes 24-bit output. Each pixel is copied as three bytes, so any 32-bit picture is flattened and its alpha is gone when the payload is read back. The BMP writer is getting a BitsPerPixel argument that defaults to 24 and also accepts 32. I will use it here with a small local helper that passes Picture.BitsPerPixel(). Each picture is then written at the depth it was read. This is better than always writing 32 bits, which would grow 24-bit pictures and give them zero alpha bytes they never had. Masks still go through WriteMaskBmp and do not change.

The test should build a synthetic skin in which only the frame and one active picture are 32-bit, each with distinct alpha values. It then checks that those two come back at 32 bits with identical bytes, the first active picture stays 24-bit with its pixels intact, and the mask is still correct.